The test ThreadsCountingAtOnceLoseNothing is flaky. After 100 concurrent client requests it reads the GET 2xx request counter once and expects exactly 100. That count can briefly lag behind the replies the clients have already received, so the test sometimes fails even though no request is lost. It should pass reliably while still catching real lost counts.

Right now the test joins all client threads and then calls ox_httpsrv_metrics a single time, expecting the ombrix_http_requests_total sample for method GET and code 2xx to be exactly 100. A request is probably counted when libmicrohttpd reports it complete. That report can run on another pool thread slightly after the client already has its reply, so a single read can see 99 or fewer for a moment. The counting is correct; the test reads too early.

I'll poll instead of reading once. The loop clears the ox_str with ox_str_clear, re-renders the metrics, parses the sample, and stops as soon as the count reaches 100. It waits 10 ms between tries and gives up after 500 tries, then asserts the final value equals 100. That assertion still catches a real lost increment because the value never reaches 100, and it catches overcounting too. I prefer polling to a fixed sleep because it passes fast in the normal case and doesn't depend on a guessed delay. It needs <chrono>, and a comment explaining why the test polls.